The frame benchmark reports ms_per_frame and cpu_ms_per_frame for each scene. Those absolute times depend on the machine running it, so results from different machines can't be compared. Each scene's cost should also be reported relative to the empty scene, for both wall time and CPU time.

Right now BM_GameFrame divides wall and process CPU time by the frame count to get ms_per_frame and cpu_ms_per_frame. It also reports busy_frames and the allocation counters. Nothing relates one scene to another. The empty scene is the run where screen.start is null. Its per-frame cost is a natural baseline for machine speed, and the header comment should say it runs first, so later scenes can be divided by it. I'll keep the empty run's per-frame wall and CPU in function-local statics. Google Benchmark calls the function again for each argument set, so plain locals would be lost between scenes.

A scene only gets x_empty and cpu_x_empty once both baselines are positive. If the empty scene didn't run first, or is filtered out, the counters are simply left out rather than showing a division by zero. The empty run gets no ratio of its own. It probably needs a look that the registration order really puts the empty scene first. The header comment should also document the new counters.